The Apple Music song page view model lets its player and its Apple Music authorization be swapped out. The only reason for this is so tests can inject their own. That means the page follows something other than what the app's composition root hands it, and it carries connection bookkeeping to support the swap. The page should always follow the environment's player and authorization. Tests should get their scripted music layer and engine through the environment, so the page under test is wired the same way it is in the app.

Right now `environmentReady` calls `setPlayer` with either a player already set or the environment's `playerViewModel()`. It then calls `setAppleMusicAuth` with the environment's auth service. Each setter disconnects earlier connections kept in `m_playerConnections` or `m_appleMusicAuthConnection`, stores the pointer, and reconnects. `setPlayer` also rebinds the stage's player predicate, which compares `amNowPlaying()->catalogId` with `m_catalogId`, and calls `syncPreviewBanner`. The header says these setters exist for a test's player and a scripted authorization. `ready()` has to check `m_player` and `m_appleMusicAuth` on top of the environment. A test that calls `setAppleMusicAuth` after the environment is set ends up with a page reading an auth service that the rest of the app never sees.

I'll drop both setters and do the wiring directly in `environmentReady`. There I take `environment.playerViewModel()` and `environment.appleMusicAuthService()`, give the stage the same catalog-id predicate, and connect `amNowPlayingChanged`, `appleMusicStarted` and `snapshotChanged` without keeping the handles. Nothing rebinds them later, so the handles, the connection members and the `QMetaObject` include can go. `ready()` then only checks `environment()`. The trailing `authorizationChanged`, `syncReviewRows` and `syncEditor` calls stay. The explicit `syncPreviewBanner` that `setPlayer` used to make goes away, so I need to check that the banner still gets synced once `environmentReady` finishes. `TrackDetailViewModel::setPlayer` has the same override, and I'll remove it as well.

The test helpers have to change to match. `SongPage` on `MusicLayer::Scripted` and the QML `View` build the `AppEnvironment` from a platform whose `musicKit` is the scripted kit, and they attach the test engine to the environment's own player, keeping its `playHistory()`. Scripting then just refreshes the environment's auth service. The kit and the engine must outlive the environment. Tests should confirm that the preview banner and authorization state follow the scripted status through the environment's auth service, and that playback on the gated engine shows up on the page.